The table document's members still have names inherited from the old form. The grid is called 成绩表, the caption is `Caption`, and the window class is `Form1`. Code that reaches into the document, such as the command registration, is hard to read and search. The members should have descriptive English names, and behaviour must not change.

The `menuImportCVS` command's enabled predicate checks `ctx.doc.成绩表.ColSel() >= 1`, so importing is allowed only when a column other than the row-number column 0 is selected. The window class also uses the document's grid through that non-ASCII member name, and it sets its title from `m_doc.Caption`. I am renaming the document's grid member to `grid` and its caption member to `title`, and the window class to `TableWindow`. Because the member names change, every reference to them has to change at the same moment, or the build breaks. That includes this predicate and the observer add and remove calls in the window.

I am keeping the predicate exactly as it is: the same `>= 1` bound and the same comment about column 0. Only the member path changes. The widget object names, such as "Form1" and "成绩表", probably stay, because something else may look them up by name, so renaming them is out of scope. The other command predicates and handlers in this registration still need a grep for any leftover references. A test should pin down that `menuImportCVS` is disabled when `ColSel()` is 0 and enabled when it is 1.